When the blob bounds or ids arrays hold NaN, infinities or very large numbers, the blob views come out with garbage integer coordinates and ids. Casting such a double to int is undefined behaviour. Downstream drawing and lookups then act on nonsense values. Cells with no usable number should give a clear "no value" marker, -1, instead of arbitrary integers.

In blobs_of, each blob's x0, y0, x1 and y1 are filled by a plain static_cast<int> of whatever cell() returns from the bounds array, and the id is filled the same way from the ids array. cell() hands back a double. When that double is NaN, infinite, or outside int's range, the cast is undefined and yields arbitrary values. Those values then look like real pixel positions or labels. I want one small helper that turns a cell into an int only when it is finite and its magnitude is below 1e8, and returns -1 otherwise. 1e8 sits well inside int range and far beyond any real image size, so no legitimate coordinate gets rejected. All five conversions then go through that helper.

I considered clamping to int limits, but a clamped huge value still looks like a coordinate. -1 reads plainly as "absent". Code that consumes x0..y1 or id probably needs a look, to confirm it treats negative values as missing rather than as an offset. Legitimate fractional values still truncate toward zero as before. Tests should check that NaN, ±inf and values of 1e8 and above give -1, and that ordinary values like 12.7 give 12.